Long cave runs can't be stopped cleanly. Ctrl-C or a SIGTERM during `quavin cave process`, `stations` or a PDF export ends quavin at once. cavern or extend may keep running, and its temporary folder is left behind. The tool should instead stop processing, end those programs, clean up, and exit with the conventional 128 + signal status.

Joining many stations is also tedious: it takes one `join` call per pair, and a mistake halfway through leaves a partly joined cave. `join` should accept several pairs, or a file of pairs via `--from`. All of them should be made, or none, and the error should name the offending pair or line.

While at it, the CLI should also:
- reject malformed `--epsg` codes,
- warn about implausible fixed points,
- refuse a map of a cave cavern rejected,
- refuse an export path that is a folder.

Today `writeMapPdf`, `runProcess` and `runStations` call `cave::processCave(cave)` directly. Nothing in the cave command catches SIGINT or SIGTERM, so an interrupt probably kills quavin with the default action and leaves cleanup undone. `processCave` already takes a `std::stop_token`, so the way in is a stop source that a signal can trigger. A `std::stop_source::request_stop` call is not something I want inside a signal handler. So the handler only writes the signal number as one byte to a pipe, whose write end it reads from a static atomic. A watcher thread reads that pipe, records the signal and requests the stop. I wrap this in a scoped `StopOnSignals` object. It installs the handlers with `sigaction`, keeps the old ones, and restores them on destruction. It then clears the write end and sends a zero byte so the watcher loop ends. If that write fails, it detaches the thread rather than hang on join. If `pipe2` fails, no handler is installed and the destructor returns early because the watcher was never started.

The three call sites go through one helper, `processForTool`. After processing, it throws `StoppedBySignal` when a signal came. `runCave` catches that, prints the signal via `strsignal`, says cavern was ended and its folder removed, and returns 128 + the signal. The helper also carries whether extend should run; only `runStations`, which prints profile coordinates, asks for it. Killing the children and removing stale folders live in the processor, and I still need to confirm that side ends cavern promptly once the token is stopped.

For joins, I keep `--remove` to exactly one pair and move its body into `removeJoin` unchanged. A plain join now accepts positionals as CAVE followed by pairs; an even positional count means a trailing station has no partner. With `--from FILE`, no stations may follow CAVE. The file is read line by line. Words split on blanks, tabs and CR, and double quotes keep a name with spaces; an unclosed quote is an error for that line. Blank lines and lines whose first word starts with `#` are skipped, and any line with other than two words is refused with its line number. Every request is resolved with `stationOf` before anything is written. The whole set then goes to `store.addJoins`, which is one transaction and reports the failing pair's index through `CaveJoinError`. That index maps back to the request's "line N" or "pair N (A B)" label. A single positional pair keeps the bare old message without the "Nothing was joined." suffix, so existing scripts see the same text.

Smaller fixes ride along. `--epsg` goes through `cave::parseEpsgCode` instead of `indexValue`, giving a clear usage error for a non-code. After `addFixedPoint`, and in `showCave`, I print `cave::fixMisfits` warnings, for example coordinates outside an EPSG area or a cave mixing local and projected fixes. A map PDF is refused when `survexFailure` is set, unless the failure is just that Survex is absent (`kNoSurvexText`); in that case our own projection still draws it. For single-file export formats I run `checkNotFolderPath` on `--output` before an extension is appended, so a folder path gives a clean failure.

The usage text needs the multi-pair and `--from` forms of `join`. It also gets a paragraph stating the plausibility limits, copied from what the checks enforce so the help and the code agree.

Tests should cover these cases:
- A batch where the second pair has an unknown station joins nothing and names "pair 2".
- A `--from` file with comments, quoted names and a three-word line is refused by line number.
- A single pair's error text is unchanged.
- Odd station counts and `--remove` with `--from` are usage errors.
- A malformed `--epsg` is refused.
- Sending SIGTERM during `cave process` exits 143 with no leftover temporary folder and no surviving cavern.